The reference server has no way to choose whether it compresses the answers a client asks to get compressed, or how hard it compresses them. We want a command-line option for the level, from 0 to 9, with 0 meaning never compress. That way sync runs can be tested against both compressed and plain answers.

Today ParseServerOptions reads flags such as --scale, --now and --max-body into ServerOptions. ServerUsage lists them, but nothing covers compression. The options struct is getting a gzipLevel field that defaults to kDefaultGzipLevel, probably from GzipStream.h. So the parser only needs to fill it from the command line. I'll follow the --scale branch: read the value with toInt(&ok), then accept it only if it lies between 0 and 9 inclusive. A non-number, a negative or a 10 fails the way other bad values do. I'm not inventing a separate "off" switch, because 0 already means never compress. The usage text also has to list "[--gzip-level 0-9]".

Where the level is actually used to compress answers still needs a check elsewhere. The sync test should restart the server with "--gzip-level 0" and find no " gzip" in its log. It should also confirm that compressed and plain runs store identical rows in every table but TB_USUARIO.